The BIOS lookup tests only check that a bare game name, or no name at all, finds the BIOS archive in the current folder. A game given by a relative path, such as "roms\talvex.zip", should find the BIOS archive beside it, with a backslash counting as a folder separator. Without a test, a regression there would go unnoticed.

The existing test in this area, BareNameLooksInTheCurrentFolder, creates "voxa.zip" in a temporary folder, moves into that folder, and checks that a bare name and a null game path both give plain "voxa.zip". The neighbouring test LaterSeparatorDecidesTheFolder already covers an absolute folder mixing '/' and '\'. Nothing yet checks a relative path whose only separator is a backslash. That case matters because the folder prefix has to be kept exactly as written and joined to the BIOS name, not dropped so the lookup falls back to the bare name. I still need to look at whether find_bios_archive handles it today or needs fixing.

I would rather extend this test than write a new one, because it already sets up and restores the working directory. I'll rename it RelativePathsLookBesideTheGameArchive. On a POSIX file system "roms\voxa.zip" is one file name, so I create that file in the temporary folder, which keeps the test portable. The expected result is exactly "roms\voxa.zip", the backslash kept with the folder. I take the result before the chdir back and make the checks afterwards, so a failure cannot leave the process in the wrong folder.